File-name rules (which names count as songs or photos, their extensions, and the names album members get when played) currently live under the player and imaging modules. Workset, lyrics and album-editing code reaches into the player module just to classify names. The background-task helpers also sit under the UI layer, although core logic uses them. Give these shared pieces neutral homes so that modules stop depending on the player or UI only for these basics. Behaviour must not change.

Right now the album-rename handler in MakeEditCommands includes core/player/SongNames.h. After a rename it calls player::albumSongPath twice, once for the old name and once for the new one, and passes both paths to followRenamedSong. Its background lambda takes an unqualified TaskControl. The same song-name helpers are also used by workset's ItemText, the lyrics code, TitleBand and the thumbnails view, and ItemText and the thumbnails view use imaging's PhotoNames as well. None of them plays anything; they only want to know what a file name means. So I am moving SongNames and PhotoNames into a names namespace of their own. The task helpers move into tasks, with TaskControl, PacedBatches and TickerFactory placed under core/tasks. The other option was to keep the headers where they are and add forwarding aliases. That would leave the dependency on player in place, so I am updating every caller directly.

In this file that means changing the include, using names::albumSongPath at both call sites, and writing tasks::TaskControl in the lambda. The arguments stay exactly the same: the settings folder, the name and appContext.runStamp(). The rename tracking should therefore build the same paths as before. Inside the player module, PlayOrder, PanelMath and SongTags now have to name names:: explicitly, because they used to pick these helpers up from the enclosing namespace. The build files probably need updating for the moved sources too. Existing tests of albumSongPath, isSongName and songExtension should keep passing with only the namespace changed. One thing worth pinning down is that a played album member, once renamed, is still followed to the new path.